When a depth video has a sound track, a stop request made while that sound is being read into the work WAV file is ignored until the whole track has been read. A long track can then hold up a stop for a long time. A stop during that read should end the run promptly, leave no movie, and report that a stop ended it.

Right now RenderDepthVideo builds a SoundTrackFile before the first frame. Its constructor passes every chunk from video.ReadSound into a WavWriter and never checks `stop`, which is only asked between frames. I will give the constructor the `stop` callback and check it for each chunk. Because ReadSound is driven by callbacks, throwing a private marker type from inside the callback is the easiest way out. RenderDepthVideo catches that marker around the emplace and returns zero frames with the stopped flag set. It does this before MovieOutput is created, so OUT stays as it was.

Because the constructor can now throw partway through, the scratch file and its listing have to be cleaned up even though the SoundTrackFile destructor will never run. So I will move the path and its ScratchFileEntry into their own member object, declared after the WorkFolder so the file is destroyed before the folder. The header comment must also say that stops are asked between the sound's chunks and that a stop there makes no movie. A test should stop the run during the sound read and check three things: zero frames are returned with stopped set, no output movie exists, and the scratch file and folder are gone.